When the Rotorix board is attached but opening it is refused, the notice always tells the user to install the Linux udev rule 70-rotorix.rules. On Windows that advice is wrong and useless. There the notice should say what actually helps: close any program that may be holding the board, then replug it.

Right now unusableBoardNotice finds the first unusable board whose open was refused. It builds "access to it was denied" plus the system's reason in parentheses, then appends a fixed remedy naming the udev rule and asking the user to unplug and plug in again. That remedy only makes sense on Linux. On Windows every user gets access to a game controller, so a refused open probably means another program holds the board exclusively. I'll choose the remedy sentence at compile time with _WIN32, keep it in a constant next to systemWords with a comment saying why, and leave the opening sentence and the "plug it in again" ending the same on both platforms. I'm not detecting the platform at runtime because the cause belongs to the build target.

The BoardNotice access-denied test currently expects "70-rotorix.rules" on every platform, so it would fail on Windows. I'll make the expected remedy fragment platform-dependent too. The test still checks the denial wording, "(Permission denied)", the replug instruction, and that the interval stays at kStartIntervalMs.